In the GStreamer audio player, pause(), stop() and endOfStream() each carry their own copy of the same halting steps: stop the band timer, record the last position, put the pipeline into the paused state, and set the new mode. Any fix to one copy can easily miss the others. I want all three to halt the stream the same way. Their existing mode guards and their current behaviour must stay exactly as they are.

Today pause() returns early unless mode_ is plmPlaying. stop() and endOfStream() return early unless mode_ is plmPlaying or plmPaused. Past those guards, all three do the same four steps: bandTimer_.stop(), lastPositionNs_ = positionNs(), gst_element_set_state(stream_->pipeline, GST_STATE_PAUSED), and then mode_ is set to plmPaused or plmStopped. I'll move those steps into one private helper, halt(TPlayerMode next), and declare it in the class header. Because the helper takes the next mode, one routine serves all three callers. Each caller keeps its own guard, so the helper does no mode checking. endOfStream() still sets endPending_ after halting. The order inside the helper must stay the same. positionNs() has to be read before the state change, just as it is now. I'll also add a comment explaining why stop uses PAUSED and not NULL: a paused pipeline stays prerolled, so its position and data can still be read. That is probably what lets playLength() and the position queries keep working after a stop.

Tests should confirm that nothing changes. pause() while not playing does nothing. stop() from plmPlaying or plmPaused ends in plmStopped, and the last position is kept. End of stream still leaves the player stopped with the end event pending.